Several CLI test fixtures each fake a Master of Orion III install in a Wine prefix by writing the same registry text and data folder path by hand. Any edit to that setup has to be made in every copy. Tests should build the install one way, from the shared test support, and get back the data folder.

Today each CLI test (check, overrides, merge, search) writes its own system.reg into the prefix. The entry points "Program Location" at C:\Moo3, and the test then builds prefix/drive_c/Moo3/GameDataSets itself. Some of them create that folder and some create only subfolders under it. The registry text and the path have to agree across all these copies. I am about to add an overrides test that puts a dosdevices/c: link into the prefix, so this setup is soon going to be touched in several places.

I'll add a helper to the test support next to WriteFileBytes. It writes the registry file, creates the data folder, and returns its path. Callers keep making their own subfolders and zips under the returned path. Creating the folder in the helper is harmless for tests that already create subfolders, because create_directories does nothing for a folder that exists. The helper takes a plain path, so the search test has to pass prefix.path().